Two incremental SHA-256 hashers live in separate places. The backup reader keeps a private one for digesting files chunk by chunk, and the read-only key-value code uses another. Nothing ties either of them to the library's one-shot `digest()`, so a file's fingerprint could drift from the fingerprint of the same bytes in memory without anyone noticing. I want a single shared way to hash data piece by piece. It must give exactly what `digest()` gives for the whole input, it must be tested against `digest()`, and both callers should use it.

Right now `digest_fd` reads a regular file in `CHUNK`-sized slices through `read_at` and feeds each slice to a file-local `Sha256` class. That class wraps an OpenSSL `EVP_MD_CTX`, throws `std::runtime_error` when any EVP step fails, and builds the lower-case hex string itself in `hex()`. Its comment claims it matches `digest()`, but no test checks that. A `DigestSink` in the read-only KV code holds a separate `Sha256` from `kv_readonly/sha256.h`. So the same job is done twice, and neither copy is pinned to the one-shot function the rest of the recovery code compares against.

I'll put a `Sha256Stream` class next to `digest()` in the digest header, because that is where the promise "same result as `digest()`" belongs. It takes `std::span<const std::uint8_t>` to match `digest()`'s own signature, and its result is `hex_digest()`. It keeps the error contract: it throws `std::runtime_error` when the digest cannot be computed. I could hide the OpenSSL context behind an opaque pointer so the header stays free of `openssl/evp.h`. I'd rather keep a `unique_ptr` with an inline `Free` deleter, though, so the object stays cheap and movable and can sit as a plain member in `DigestSink`. The cost is that users of the header now see the EVP declarations. `hex_digest()` finalises the context, so the comment has to say it is called once and the object is spent afterwards.

In `digest_fd`, the private class and the OpenSSL include go away. The buffer stays a `std::vector<unsigned char>`, and each read goes in as `std::span(buffer).first(got)`. That relies on `std::uint8_t` being `unsigned char`, which it is on the platforms we build for. The size-change check after the loop stays as it is. `DigestSink` switches to `recover::Sha256Stream`. Dropping `kv_readonly/sha256.h` there may remove something it pulled in indirectly, probably from `kv_readonly/coding.h`, so I include that explicitly. Whether the old `kv_readonly/sha256.h` has other users still needs a look before it can go.

The test should feed a deterministic 300,000-byte buffer in one piece, in 64 KiB pieces and in uneven 7919-byte pieces, starting each run with an empty `update({})`. Each run must equal `digest()` of the whole buffer. A stream that is never fed must equal `digest("")`. That covers empty input, a final short piece, and pieces that don't line up with SHA-256's block size.